The data sheet tests compare cell contents through an MFC string, so a mismatch prints unhelpfully and emptiness is checked with IsEmpty(). The six page counts are held in a growable vector even though there are always six. The "RendersToPng" test names describe the file format rather than what they check. I want these tests to read consistently across the basic, outline and tax sheets.

Today the basic sheet test calls CellText on a cell and compares the result with a UTF-8 literal such as c.text. It compares PageCounts against a std::vector<int> of six numbers, one per kind: frame, W-line, H-line, item, sub-item and value. I plan to compare the raw bytes of a cell as a std::string, under a name that says so. Then gtest prints both sides of a failure, and emptiness becomes a plain .empty(). The shared helper should hand back a fixed six-element std::array. A vector would let a helper that returned five or seven counts compile and fail only at runtime, while a fixed size states the shape in the type.

The helper header is probably shared by the tax tests. If I rename it, every test that includes it must follow, so the datatax and tax-block tests change with it, including the counts field in the tax-block table of cases. The renders-to-PNG tests become "PictureOfTheSheet" and "PictureOfBothPages", since they save an image for a person to look at. The expected strings themselves stay as they are: separators like "1,250", decimals like "3,024.7", and the empty cells. The pins that matter are that byte-for-byte equality still holds for the Japanese unit labels and that empty cells compare equal to "".